The talking clock has no control over how loud it plays and no way to keep quiet at night. Users want to set a sound volume and a span of silent hours, given as a start and end time of day, during which the hourly chime and the spoken announcements do not play while alarms still do. The setting should be reachable from the tray menu and from the settings window. It should be saved to and read from the ini file like the other options, so a chosen volume is in force from start-up and is written back on close.

Today the ini fixture used by the sequence tests ends with active_image and image_fond, so the file the clock reads and writes carries no volume or silence keys. The minute work decides the chime purely on the minute being "00" and the announcement on AnnonceDue, so nothing can hold them back at night. The sound layer is also probably given no volume at all.

The new settings are four ini entries: silence_actif, silence_debut, silence_fin and volume. The defaults in the fixture are Faux, 22:00, 07:00 and 100. Times are stored as "hh:mm" and parsed by ConvertitHeureMinute. That parser trims surrounding blanks, then rejects anything but one or two hour digits, a colon and two minute digits, with hours up to 23 and minutes up to 59, and it is written back with TexteHeureMinute. Putting the chime and announcement decision into one place, SonsDeLaMinute fed with Etat.Silence, keeps the second-59 warm-up of the sound output and the minute work in agreement. Patching the "00" test in two places would let them drift apart. The warm-up now uses the next second's hh and mm rather than just minute plus one, because silence depends on the hour.

The fixture must hold the new keys in the same order the save writes them, since the test compares the whole file byte for byte. The load-then-close sequence should load with volume=55 and expect that same value in the rewritten file. It should also check that the first sound event, the 84 clip, carries volume 55, which proves the value read at load is the one in force. The other keys keep their defaults and so are shown to round-trip unchanged. It still needs a look whether the sound fake records a volume field on each event.

Elsewhere I need a "Volume et silence…" menu action placed just above the close item, wired through an ouvreVolumeSilence hook. I also need a "Volume…" button in the space the voices leave free in the settings frame, kept clear of the other controls. Tests pin its placement and show that each control opens or closes only the window it should.